In the results view, the Duplicates list gives no quick way to clear out copies. Users have to tick each extra copy by hand. When that list is empty, it also shows the same generic message as the other categories, even while the content search for copies is still running. Users want a one-click way to check every copy but one in each group, keeping the newest, the oldest or the one with the shortest name. The empty list should say what Duplicates is actually doing.

Today contentsChanged decides the empty state in one place. It calls showEmpty with the category's browsing keyword whenever the model has no rows, and it knows nothing about Duplicates or its search for copies. I want one place that brings the list's chrome in line with the category shown: the empty message, plus a new push button with a menu that appears only in Duplicates. I'm adding updateListState, backed by emptyListMessage, and calling it from contentsChanged and when the mask lifts. I'm also connecting it to ResultList::categoriesChanged, because the groups can arrive without the contents changing. It has to bail out when there is no table or while the model is resetting. The button is a QPushButton rather than a tool button so its menu arrow sits beside the text, the way the sort pop-up's does. Each menu entry asks the list to keep one copy in each group.

The confirmations should also count the groups that still keep a copy, which is what groupsWithCopiesIn is for. Tests should check that the button shows only in Duplicates, what the message says while copies are being checked, the header above each group, and those confirmation counts.